An instance's timers and asynchronous updates fire on their own, with nothing that governs them for the instance as a whole. These include settings saves, visualisation broadcasts and state and preset updates. When an instance is torn down, or when a test needs control, such callbacks can still run against objects that are going away. All of them should run under one gate per instance, which the owner supplies.

Today the dependency manager builds every object the processor and editor use, and many of them own timers or asynchronous updaters. Examples are the settings' save after a change, the visualisation broadcasters, and probably the parameter state, preset manager and sequencer state. Each one schedules callbacks by itself, so the instance has no single point that can hold them off or stop them. I'll add a `CallbackGate&` parameter to the manager's constructor and thread it into each of those members. `DefaultSettings` stops inheriting `juce::AsyncUpdater` and owns a gated updater instead.

I could have given each class its own guard. A single gate passed down from the owner is simpler, and it keeps the rule the header states: the manager's objects never change, and every callback goes through the same gate. I default the parameter to `CallbackGate::alwaysOpen()` so that existing callers and tests keep working unchanged. Tests should check two things. A closed gate suppresses the settings save and the broadcaster ticks. The default gate behaves as before.